The temporary-folder test helper header needs tidying. Its opening comment promises more than it holds, and the comment on Pattern only vaguely says what the bytes are. Its includes mix a C-style header with C++ ones and may carry one nothing uses.

The header gives tests a fresh folder under the system temporary folder, removed when the test ends. It also has Pattern, which fills a buffer so that a misplaced or missing byte shows. Its opening comment still claims it also covers "the files a test puts there", which overstates what it now provides. Now that ReplaceFile takes arbitrary data and a size, tests probably build their own file contents from Pattern. So I am narrowing that comment to the folder alone.

The Pattern comment should state what each position holds and why that makes positions distinguishable from neighbours and from zeroed memory. It must agree with the loop, which computes seed + i * 7 + i / 256, so I need to check the wording against that expression. On includes, stdlib.h becomes cstdlib to match the other C++ headers. I am dropping iterator because nothing in the header seems to need it, though I still need to grep the includers for anything that relied on it transitively. Behaviour does not change, so the existing tests building cleanly is the check.